Time-span formatting sits in the engine's export and folder utilities, even though it has nothing to do with exporting queries or making folders. Anything that only wants to format a duration has to pull in that whole interface. I want the formatter in a small home of its own, with its behaviour unchanged, so callers and tests depend only on what they use.

FormatTimeSpan splits a count of seconds into days, hours within the day, minutes within the hour and seconds within the minute. It then walks the pattern. %D prints days unpadded. %H, %M and %S print at least two digits, or unpadded after %#, and %% prints a literal percent sign. It throws std::invalid_argument for a null pattern or any other directive, including a lone % at the end of the pattern, because it reads the terminator and falls to the default case.

I take the definition and its header declaration out of this unit and keep the body exactly as it is, so no caller sees a change in output. The test that uses it has to include the formatter's new header. I also need to check whether <array>, <cstdio> or <stdexcept> are still needed here once the function is gone. FindSourceTable gets the same treatment on the ODBC side and moves off Recordset.h. Tests should pin two-digit padding against %# brevity, unpadded days, %%, and the throws for a null pattern, an unknown directive and a trailing %.